Starting the timer feels slow. Before the window can appear, fontconfig reads its whole configuration and the frame's JPEG pictures are decoded one after another. Meanwhile Qt is waiting on the display and the session bus. Start-up should be quicker, and the frame should look exactly as it does now.

Right now runTimer builds the TimerApplication and then goes straight on. The first time fonts are touched, fontconfig parses dozens of XML files. Then each frame JPEG is decoded the first time a window asks for it through loadPicture. All of that sits on the path to the first window. Neither job needs the QApplication or the display, so I can start both on a second thread just before constructing the app.

Fontconfig comes first in that thread. installFontSubstitutes waits on a stored future, so substitutes are never registered against a half-read configuration. Picture decoding follows, limited to JPEG: libjpeg needs nothing from Qt, but Qt's image reader looks up plugins in paths the application object sets up. I keep the returned future alive in runTimer so the thread is joined rather than left detached. The decode cache in loadPicture will now see concurrent callers, so it probably needs a look to confirm it is locked. A test should race decodeFramePictures against loadPicture and check that every JPEG comes out equal to decodeJpeg. It should also check each one is decoded only once, meaning the same bits are returned.